This test file for the reply reader does not follow the project's formatting conventions. The project headers are included before the standard library ones, and a few lines, including the alphabet initializer and a one-line for loop, run past the column limit. It should match the house style so the formatter check passes and later edits do not carry unrelated reformatting noise.

Right now the test includes its own header first, then the two project headers for reply storage and whitespace, then gtest, then the standard headers. The style the formatter expects puts the file's own header first, then third-party and standard headers, and the other project headers last as their own block. So I move the reply_storage and whitespace includes below the standard block. Nothing depends on include order here, because each header should stand alone, so this changes nothing at build time. I could instead relax the formatter's include categories, but the rest of the project probably uses this order already, and the test file should follow it.

The other fix is line length. The alphabet vector initializer in the randomized word-splitting test is aligned under the opening brace and overflows the limit. I break it after the brace and put all entries on one continuation line. The for loop that appends pieces gets its body moved to its own line. I keep the byte strings exactly as they are, including the non-breaking space, é and ideographic space. The count of 8 ASCII-only entries must stay in the same order, because `rng() % 8` picks only the first eight. The logic and the RNG seed do not change, so the test still exercises the same cases. The formatter passing on this file is the check.